Rebuilding (backup and restore) a database that is opened through the server, as "host:path", should not try to restore it from this machine. That file lives on the server's machine, so only the backup can be done safely from here. The rebuild should make a complete backup, tell the user in the program's own language where the backup is and that the restore must be done on the server's computer, and leave the database untouched: same file, same data, no leftover side files. There should also be a server test for this case.

The rebuild path in `velmor::Upgrade::rebuild` probably treats every database as a local file. It backs up with gbak, moves the result into place, and then restores over the original. That last step makes no sense for a "localhost:" or "host:" connection string. The path after the colon belongs to the server's filesystem, so a client-side restore would either fail or replace a file this program should not touch. I want the rebuild to notice the server prefix and stop after the backup. It should report that outcome distinctly, so callers can tell "backed up only" from a full rebuild. That means a result value rather than a bare success flag, and those callers still need a look to handle the new outcome.

I prefer stopping after the backup to running the restore remotely through the server. A restore replaces the live file and needs exclusive access on that machine, and the client can neither check nor guarantee that. So the message tells the user where the backup is and that the restore must be done on the server's computer, and nothing else changes.

The test in the server suite pins this down end to end. The temporary folder is made world-writable, because gbak writes through the server process, which probably runs as another user. The fixture database is created through "localhost:", given a sample row, and settings are written. gbak and libfbclient.so are symlinked into the working directory, and VELMOR_CMD points at the test command interpreter. The recorded window must hold exactly three lines: the gbak backup command into the backup name with "new" appended, the move into "backups.fbk", and the server message ending "Baza nije menjana."

Afterwards the database file must keep the same inode, which proves it was not replaced. The sample row must still read 7, and no "tmp" or "new" side files may exist next to the database. Last, the backup must really be whole, so the test restores it locally with gbak -c into a copy and reads the row back. Without that check, a truncated backup would pass unnoticed. The test skips when no server is expected, like its neighbour.